Some enum values across the codebase are snake_case (`carry_on`, `worker_finished`, `free`, `busy`, `exited`, `signaled`), while the rest of the project's naming calls for PascalCase. Rename them to PascalCase everywhere they are declared or used, including the supervisor's internal outcome type, the lock probe states and the exit status kinds, so the style reads consistently. Behaviour must not change.

The supervisor's private `Outcome` enum currently has `carry_on` and `worker_finished`. `tick()` returns `worker_finished` when the worker exits successfully and `carry_on` otherwise, and the run loop compares against `worker_finished` to call `final_stop()`. `tick()` also checks `LockState::busy` from `probe_lock` to decide whether to wait for a worker started by someone else. `LockState` is shared, so renaming it to `Free`/`Busy` means updating its declaration, `probe_lock`, the helper that returns whether the lock is held, and every test that compares probe results. The `ExitStatus::Kind` values used in the supervisor text tests also become `Exited`/`Signaled`. That type is declared elsewhere and probably has other users, such as whatever builds exit statuses from wait results, and those still need a look.

This is a pure rename with no change to control flow or values. I prefer renaming the enumerators outright to adding aliases, because aliases would keep both spellings alive. The compiler catches any use I miss, so the existing tests are the check. They should still pass unchanged apart from the new spellings, which pins down that lock probing and the exit messages behave as before.